Ctrl-C, SIGTERM and SIGHUP only take effect while the main thread sits in the event loop's wait. If the main thread is busy elsewhere, for example writing the build log or joining a thread, an interrupt goes unanswered, and a hung stop may never fall back to the panic report. Interrupts should be acted on promptly whatever the main thread is doing. The 10 s grace limit should hold in every case. An interrupt that arrives before the build starts or after it ends should be ignored.

Today panic_prepare leaves the main thread with only the fault signals unblocked. panic_wait_mask() lets SIGINT, SIGTERM, SIGHUP, SIGALRM and SIGWINCH through only while the event loop waits. interrupt_action runs there: the first interrupt calls the hook, and a second one, or a missing hook, triggers the panic with the reason "SIGINT". The 10 s grace limit probably relies on SIGALRM, which can only arrive in that same wait. So a main thread stuck anywhere else never sees the interrupt, and never sees its own deadline either.

I want the interrupts blocked in every thread and taken by a dedicated thread with sigwaitinfo. Once a stop has begun, that thread switches to sigtimedwait against a CLOCK_MONOTONIC deadline. That makes SIGALRM unnecessary. Widening the wait mask would not help, because the main thread still has to reach the wait. The hook now runs off the main thread, so it must tolerate that; the header already says it may take the client's mutex and shut sockets down. A mutex held while reading the hook, and kept through a panic, stops the run from clearing the hook and going on to write files the report would miss. With no hook set, the thread drops any running deadline and ignores the interrupt, since the process is about to end anyway. panic_wait_mask now frees only SIGWINCH. The child preparation code should stop resetting SIGALRM, and the header comments need rewriting.

Tests should cover two cases. A second SIGINT during a stop that has not ended must panic with flushed logs. A stop still running after the grace time must panic too. The helper sets a hook that does nothing and waits for panic_interrupted() before going on. Test timeouts need to grow to cover the grace time.